When saving a project over an existing file fails partway, for example when the disk fills or a file size limit is hit, the old project file is truncated and then deleted. The user loses their previous save. A failed save should leave the earlier project file exactly as it was.

Today SaveProjectFile opens the target directly with "wb". That truncates any existing project before a single byte is written. If ProjectFileCodec::Write or the close fails, the code calls std::remove on the target. That prevents a half-written file, but the user's previous save is already gone. The existing test only checks that no partial file is left. It never checks that an older file survives.

I'll write into a temporary file beside the target. Only after the write and close succeed does it get renamed over the real path. On failure the temporary file is dropped. I'll wrap this in a small ReplacingFile helper with Open and Commit, and have it discard the temporary file in its destructor if Commit was never reached. That way every early return cleans up without needing an explicit std::remove. The first save, when no target exists yet, has to work too.

The new test saves a project first, adds an entry, and then saves again under a 600-byte size limit. It should pin down three things: the save returns 0, the previous proj.qxp is byte-for-byte unchanged, and no "proj.qxp.part" file remains afterwards.